The lines query for outgoing invoice ICMS reads V_NOTA_SAIDA_ICMS through CHAVES without bounding the view by the reporting period. This makes the engine scan every day of the view's two branches. The query should only read the period's days, so it is cheaper on large databases.

Right now sqlLinhas builds the CHAVES CTE and joins it to V_NOTA_SAIDA_ICMS on ID_NOTA_FISCAL, filtering only on C.ID_NOTA_FISCAL > 0. The keys in CHAVES probably already come from the period, so the result is correct. But the planner has nothing to restrict the view by date. Since the view unions two branches, the engine may read every day of both before the join trims them. Putting V.DATA_EMISSAO BETWEEN :DATA_INICIAL AND :DATA_FINAL directly in the condition passed to linhasImpostoSaida gives the planner a predicate it can push into each branch. I'd rather do that than add a date filter deeper inside the CHAVES definition, because the view is what is being scanned. The parameter names should match whatever the other queries in this file bind, which I still need to check. BETWEEN is inclusive at both ends, so the boundary days stay in.

The rows for keys with ID_NOTA_FISCAL not above zero come from the UNION ALL branch over CHAVES alone, and those are untouched. The extra predicate should change no rows. That only holds if each CHAVES document's emission date falls within the period, and it is worth confirming. A test should check that output is identical for a period whose documents sit on its first and last days. It should also check that the generated SQL carries the date condition for every engine profile.